The raster block host class and its tests name private members in lower camelCase after the m_ prefix (m_pixels, m_rowsDelivered, m_endCalls and so on). Other code in the project probably uses a capitalised form after the prefix (m_Pixels). The mismatch makes the code harder to read and search, and it invites mixed styles in new code. Please bring the raster block implementation, its header, its unit test fixture and the small test raster block in the other test file to the capitalised member naming. Behaviour, public accessors and the COM interface must stay exactly as they are.

The raster block keeps its state in private members: a calloc'd pixel buffer, a per-row delivered flag vector, an optional shared row sink for streaming, a palette copy, a log of scanline calls, the compression name, the geometry fields, the delivered-row counter and the EndObject counter. Every one of them is spelled m_ followed by a lowercase word (m_pixels, m_sink, m_bitsPerPixel). Any style that puts a capital after the prefix is broken here across the implementation, the header's inline accessors, the gtest fixture (m_liveBefore, m_block, m_engine) and a minimal raster block in another test file (m_ended, m_width, m_checksum, m_rows).

This is a pure rename. I do not want to touch the logic in AddScanline1 or CreateRasterStorage while doing it. That means the streaming check that StartLine equals the rows already delivered stays as it is, and so do the bounds test against m_Height - NoLines and the BytesPerLine-versus-stride check. I also leave alone the choice between keeping pixels and forwarding rows to the sink, and the palette swap. A rename is easiest to review when nothing else moves with it. Folding in cleanups, such as the duplicated m_RowsDelivered increment across the two AddScanline1 paths, would muddy that.

I rename the members in the class but keep the public accessor names Width(), Height(), Stride(), Palette(), RowsDelivered(), Ended() and the rest exactly as they are. Tests and callers reach the block through those, so outside code should not notice. The header needs care, because its inline accessors refer directly to the fields, and each reference has to follow the new field name. One consequence of the new spelling is that a field and an accessor now differ only by the m_ prefix, for example m_Width and Width(). That is fine, because the prefix keeps them distinct.

The test fixture members are protected, so every test body that uses them has to change too. Several tests use m_block-> directly to read Width, Stride, Palette, and the call-log check uses m_engine.Log(). StrideFollowsBitsPerPixelAndWidth passes m_engine.Context() when it makes its own blocks. I need to sweep every TEST_F in that file, not just the ones near the fixture. The separate test raster block has its own private fields used in EndObject, CreateRasterStorage, AddScanline1 and GetRasterInfo. I rename those the same way for consistency. They are local to that class, so nothing else depends on them.

I also have to check the rest of the project for anything that reaches these fields. That could be friend declarations, other files that touch the raster block's internals, or macros. Since the members are private, probably nothing does. Still, a grep for the old spellings (m_pixels, m_sink, m_rowsDelivered, m_endCalls, m_liveBefore, m_block, m_engine) after the edit is the cheap way to confirm it. Leftovers will usually fail to compile, but a stale name in a comment would not.

No new test is needed. The change adds no behaviour, and the existing suite is the check. It still has to pin down the stored parameters and the palette copy, stride per bits-per-pixel, the scanline refusal paths, the streaming order, and the live-object count in TearDown, and all of it must pass unchanged. The reported call log, the HRESULTs and the accessor values must stay identical. If any expectation needs editing beyond the member spelling, that would be a sign I changed more than the names.